While the purchase-order export runs, the operator cannot always see what it is doing. The progress display should already be up while the orders are first being read, and it should stay up through the final write to disk, which cannot be stopped partway. Closing the display from its title bar currently does not reliably act as Cancelar, and the export may carry on with no window showing. Closing it should stop the export exactly as Cancelar does, with the same message and only complete files left behind, and the work should never continue out of sight.

The existing export progress tests check that the display appears and advances while orders are written, and that Cancelar stops the export and leaves only complete files. They do not cover the two waits at either end of the job. The first is the statement that reads the orders before any of them is written. The second is the flush of the output folders at the end. Probably the display opens only once writing starts, or closes before the flush, so the operator faces a frozen screen at exactly the moments that take longest. The title-bar close is also untested. I suspect it hides the form while the export goes on unseen, which is worse than the wait itself.

The fix belongs in the export and in the display window. The export should start the display before the orders' statement, keep it open through the flush, and close it before showing the closing message. Neither the statement nor the flush can be cancelled halfway, so Cancelar should be hidden during the flush. The title-bar close should be refused, so the form stays visible, and it should count as a cancel that the next CartelMostrar reports. The export then unwinds along the existing Cancelar path instead of a separate one. I prefer this to letting the close hide the window and polling for it later, because one cancel route gives one outcome: the same error, the same message, and the same cleanup.

To test the flush, I need to see the display from inside it. I plan to put a test ExportFiles in place through setExportFiles. It forwards stage, publish and discard to DiskExportFiles. Its flushFolders records the display's first line, and whether Cancelar shows, before it delegates. I expect exactly one record, "Guardando los archivos en el disco", with no Cancelar suffix. The first line seen through the watch hook should be "Leyendo las órdenes de compra". Cancelar should still have been visible at some point while the orders were written. The display window should be gone once CargarOrdenDeCompra returns.

For the close, the watch hook closes the form once line 2 reports at least 100 orders written. On every callback it also asserts that the form is still visible. That check catches a window that hid itself while work went on. The call must throw a RaisedError with kErrCancelled, the unload callback must not run, and exactly one message, "Exportación|" followed by kCancelledText, must have been shown. The first folder must hold fewer than kOrders files and the second none. That matches what Cancelar leaves.

One edge case: a close on work that was started without Cancelar must not quietly turn into a cancel. The window's own tests should pin that down, together with the refused close. The viewer's held-up load uses the same display and should get the same treatment. Those belong with their own modules, though. Here I only need the export-level guarantees.